On narrow screens the visits list is cramped. Date and time sit in two separate columns, which squeezes the Page and Visitor columns, and a date can wrap in the middle. There is a second problem for screen-reader users. The pager above the table and the pager below it are both navigation landmarks with the same label, so they cannot be told apart.

The wanted outcome:
- Merge date and time into a single "When" column, with the date kept unbroken.
- Give each pager its own name.

Today `VisitsSections` prints the same `Pager(f, list)` before and after the table. Both carry the identical aria-label "Pages of the list", so landmark navigation lists two indistinguishable entries. The table has four columns: Date, Time, Page and Visitor. `Row` emits the date and the time in separate cells. With `table-layout:fixed` each column gets an even share, so on a phone the date and time columns eat width that Page and Visitor need, and a date can break across lines.

I will pass a name into `Pager` so that each call gets its own label: "Pages of the list, above" and "Pages of the list, below". I prefer this to an index or a boolean because the caller states exactly what a screen reader should announce. The name goes into an attribute, so it should be a fixed string from our own code, never user input. I'll add a comment saying why there are two names.

In `Row`, the date goes inside a span with class "nowrap" and is followed by a space and the time, all in one cell. That way the date never breaks, but the time can move to the next line when space is tight. The header becomes a single "When" column with class "when", and Visitor gets class "visitor". Both classes exist so the stylesheet can size those columns. The stylesheet therefore needs rules for `th.when`, `th.visitor` and `.nowrap`, probably with a wider "When" column on larger screens.

The existing row test in the visits tests must expect the new single cell: the span-wrapped date, a space, then the time. A test should also check that the two nav labels differ, so the above and below landmarks stay distinct.